Several test files each build their own store::ProductRecord by hand. They assign the same fields, such as category, expiry title and format, label size and ruled lines, but with slightly different values. When the record layout or the sample data needs to change, every copy has to be found and edited, and the copies drift apart. The tests should build their sample product records from one shared definition, with only the number and product name varying per call.

In this file, product(int number) fills in every field of a store::ProductRecord itself. The number is zero-padded to four digits, the product name embeds the number, and the rest is a long fixed set: ingredients, net content and unit, expiry title/format/add-days, storage, responsible party, remarks, barcode, recycle mark and sub-mark, label size and ruled lines. The product file tests and the CLI print test have their own near-duplicate builders with different field values. That duplication is the real problem. I'll move the record construction into a shared test-support helper that takes the number and product name, include it here, and reduce product() to a single call. The number is still padded the same way, and the name still uses the same "特製ざるそば%1号" pattern. I prefer this over keeping a local builder per test because the field values aren't what these tests care about.

The risk is that the timings here may be sensitive to record size. The shared helper's field values may not match the long ingredients and barcode I set locally. If the helper's record is shorter, the measured operations will run on smaller data, so I need to check what the helper fills in before relying on the numbers. Callers that need a particular field override it after the call, as the CLI print test does with recycleMark. The existing benchmark and tests running unchanged is the check. At most I would pin down that the helper sets the number and name it is given.